Playback today can only play one piece to its end and stop, and it always plays at full level. Listeners want two things. The first is a sleep timer that fades the music out gently rather than cutting it. The second is endless play, where the next piece follows the current one with no gap, blended over a short crossfade. Any change in level has to be free of clicks, and the audio callback must keep running without gaps or stalls.

The stream record in this header holds the playing buffer's data, frame count, byte total, an atomic position and an active flag. The device callback copies bytes from position up to total and then ends. There is no way to scale the output or to name a piece that follows. I am adding an atomic `gain` that the UI thread writes. The device thread keeps `appliedGain` for itself and ramps from it to the target across one block, so a jump from 1 to 0 never steps. When both values are 1 the samples pass through untouched.

For endless play I am adding `nextData`, `nextTotal`, `crossfade` and a `swaps` counter, along with a `PlaybackQueueNext` entry point. I publish `nextData` last with a release store, so the callback sees consistent length and fade values. I chose to do the swap inside the callback, within the same block, rather than stopping the stream and calling SetPlaybackSource. A swap outside the callback would open a gap. The seam is an equal-power cos/sin mix over the last `crossfade` bytes. After it the new piece resumes at its crossfade offset. The fade is clamped to half of each piece.

Ownership is the subtle part. The queued buffer is not owned by the record. The old one may be freed only after `swaps` has moved on, so I am documenting that. SetPlaybackSource has to clear `nextData` so that a new source ends an endless run. Tests need to pin down four things: the ramp values across one block, held gain afterwards, no short block at the seam, and the final data, position and `swaps` values after the swap.